The release hold and the beat-grid hold are decided once per host block today. For the beat-grid hold, the compressor keeps the song position of every sample of the block and decides the next block's release from the last one stored. How often these decisions are made, and what position they use, therefore depends on the host's buffer size: a 480-sample block gives one decision per 10 ms, while smaller blocks give many more. Both holds should instead follow the compressor's own fixed clock, so that the same audio and settings behave the same whatever the host's blocks. The tests should pin down that timing.

Right now holdReleaseOnBeatGrid reads tempoGrid.samplePpqPositions. That vector holds one quarter-note position per sample of the block. The function takes positions[count - 1], folds it into the grid period with a floored fmod, and either holds the release or sets it back to the release parameter for the whole coming block. The release hold does its bookkeeping in the same per-block rhythm. The tests reflect this. One helper stores a position with a one-sample block and lets the next one-sample block decide from it. Another test checks all 480 stored positions. The release-hold test counts 10 ms per 480-sample block.

The root cause is that the block is the unit of decision. A host that changes its buffer size changes when a hold begins and ends, and how much state gets stored. The compressor already has its own clock. At 48 kHz grid.stepLength() is 64 samples, or 4/3 ms. Deciding both holds at the start of each step makes the result independent of the host's blocks. I prefer this to keeping the per-block scheme and patching around block sizes.

With decisions made per step, storing every sample's position is unnecessary. Only the last position seen matters, so tempoGrid keeps hasLastPosition and lastPpqPosition. At a step start, which the code sees as pieceBeginsStep, the deciding position is the last sample of the step before. If no sample has been seen yet, it falls back to the piece's first sample from the host. If the host gives neither, nothing is decided. The floored remainder stays, so the grid still runs on through negative pre-roll positions.

Two edge cases need care. When the host reports a tempo that is not usable, the grid runs on at the last usable tempo. In that case it advances from the host's position, not from the step's start, because an unusable tempo cannot move it there. The test for this should check lastPpqPosition after the block's final step: 64 samples from 416 in a 480-sample block, so 9.0 + 63/24000. The second case is the release hold's timing. I am moving it from 200 ms to 201 ms. At 4/3 ms per step, 200 ms falls exactly on a step boundary, and a floating-point count could then land on either side. With 201 ms the release should be held through step 151, where elapsed is 200 ms, and run from step 152 on. The re-arm a whole release later, at 301 ms, is checked one step after the loop. At that point elapsed and lowest dB are back at 0, and the release runs at 0.1 s. One step later a new hold starts, because the reduction is still below 0 dB.

Several tests need new versions. isHeldAfterPosition has to feed one step minus a sample, then one sample at the position, so that this sample ends a step and the sample after it begins a step whose last prior sample lies at ppq. AlternatesAsTheSongPlays has to compute the last step start inside each block and the position of the sample before it, after asserting that the step is 64 samples. The test that checked every stored position becomes one that checks the last position seen: 10.0 + 479/24000, with bpm 120. The ReleaseHold test moves to 64-sample blocks, one step each, and compares the elapsed time with a tolerance rather than exactly.

The tests should pin down three things. Decisions fall on step starts, from the preceding sample. Hold durations count in step lengths. Block size no longer enters into either.